The source tree is being reorganised so that application-shell code no longer sits under "app" and the BMP export and save-command code no longer sits under "viewer". The export code still includes headers from the old folders, so it no longer builds. Its includes must point at the new layout.

The export source includes AppError, CommonDialog, ErrorReport, Form, Main, PrivateFolder and SaveFile from the "app" folder. It also includes BmpExport and SaveCommands from "viewer". In the new layout the first group lives under "shell" and the two writer headers live under "writers". Nothing else in this file needs to change. The code uses the same headers by the same names, so only the include paths move. I will regroup the includes alphabetically by folder, with convert, then shell, then writers, so the block stays ordered. The convert/Deploy.h and convert/Shell32.h includes stay as they are.

The same rename touches Deploy and the BMP writer tests, which also pull in AppError and, in the tests, BmpExport. Anything else that includes the old paths probably needs the same edit. The build files, include directories and source lists still need a look. No new behaviour comes with this, so I won't write a new test. The existing SavePicture and save-failure tests should still build and pass. A clean build with no leftover "app/" or "viewer/" includes is the real check.